The comment above `WorkArea::mendTail` misstates why its unlocked read of the newest records is sound. It says a record caught mid-write can only give a key the order lacks, which is not the whole story. Maintainers need an accurate argument before trusting an open that takes no record lock.

`mendTail` reads the newest records (up to `kTail`) in one read and looks their keys up without any record lock. The comment says a record read while its terminal writes it can only give a key the order lacks, because the entry for its number is either the old key or the new one. That reasoning has a gap. The entry may already hold the new key the terminal has just added, and then the lookup finds it and nothing is sent on. That is fine, but only because that terminal is still responsible for the remaining work, and the comment should say so. The comment also claims a lacking key always means a re-read under lock. The block above it already says a record whose lock is held is left to its terminal, so the locked check may skip it.

The code stays as it is. I am restating the case split: either a key the order holds (old or just added), or a lacking key that goes to the locked check, where the record is either re-read under its lock or left to its terminal. The conclusion stays that an open of a sound order takes no record lock. The existing test of that claim probably pins it down as it is, so no new test is needed.